Two things are spelled out by hand in several places. One is how a packed colour splits into red, green and blue, with red in the low byte. The other is the closing CR LF written after an RTF document when it is saved to disk. Each should have one shared definition, so the colour table and saved files cannot drift apart.

Today RtfWriter::write builds the \colortbl by masking each packed colour by hand: red is c & 0xFF, green is (c >> 8) & 0xFF, blue is (c >> 16) & 0xFF. The same shifts appear in the colour helpers, the RTF reader's colour table and the rich-text edit's QColor conversion. Saving likewise appends "\r\n" to the RTF bytes in more than one place: the Facelister save handler and a saveRtf helper. I want a single BgrColour type that names the byte order, and a static RtfWriter::fileBytes that returns the document followed by CR LF. Callers that write .rtf files then go through that one function.

The \colortbl output has to stay byte-for-byte the same. A test should pack a colour such as 0x0000FF, check that it comes out as \red255\green0\blue0, and check that fileBytes adds exactly CR LF and nothing else. The header comment on fileBytes needs to say this too, and the old saveRtf helper should probably go away.